Enlarging a bitmap with nearest-neighbour stretching (plat_bitmap_stretch in any mode other than STRETCH_AVERAGE) is slow, and it runs whenever a large picture is scaled up, such as landscape panels cut and enlarged for the screen. The output must stay byte-for-byte identical to what it produces today. Only the time spent should drop, so that loading and screen changes are not held up.

Today every destination pixel repeats the work. It computes the source column with a 64-bit multiply and divide, calls pixel() to find the source address, and calls memcpy with a size known only at run time, which is likely a real call rather than a move. None of this depends on the row, so the column offsets (already multiplied by bytes) can be computed once into a vector sized to dst->width. If that allocation fails, the function returns 0, the same failure value it already uses for mismatched depths. When enlarging, consecutive destination rows often map to the same source row; at x4, three rows in four do. I track the last sy, starting at -1, and when it repeats I copy the whole previous destination row, dst->width times bytes, with one memcpy. Inside the copy loop I split on bytes == 4 versus the rest so each memcpy has a constant size and can compile to a plain move. I need to confirm that only 24- and 32-bit bitmaps reach this path, because the non-4 branch copies exactly 3 bytes.

The averaging path is not touched. A test should check that the result matches the old per-pixel output exactly, for both enlarging and shrinking and at both depths. The in-memory panel test compares every texel with the output of the old scratch-PNG route and should catch any drift in the enlarged panels.